Choosing the USB bridge, by leaving TIVAKO_BRIDGE unset or setting it to "usb", fails today with "the USB backend is not built yet", so no real CP210x board can be used. The usb bridge should open real devices. Receiving must stay within the worker's read buffer however much data the link has waiting, and long text handed to the message ring must not be cut short by a 16-bit length.

Today `ReadData` takes a buffer pointer from its caller plus a `bytesWaiting` count, and nothing ties that count to the buffer's size. Once a real USB backend can queue far more than one buffer's worth, a large waiting count could overrun the buffer. I am moving the buffer into the object as `m_ReadBuffer[kReadBufferSize]`. Then `ReadData` knows its capacity, clamps the request to it and leaves the rest in the bridge for later cycles. It also distrusts a reply that claims more bytes than it asked for. Adding a size parameter to the existing signature would also work, but the worker is the only reader, so a member buffer is simpler. `writeMsgRing` takes a `quint16` length, so a longer length is probably truncated at the call. Widening it to `quint32` lets the ring store what fits and report the overflow.

I also need to correct the comment on `m_OpenSerialNumber`: it should say it is guarded by `m_HandleLock`. I still need to check every access against that. Tests should cover three cases. A waiting count above the buffer size must read only one buffer. A read that reports more bytes than it asked for must be clamped. A message longer than 65535 bytes must store what fits and log one overflow line.